The GTK shell's drag-and-drop test wires its drag source's "drag-data-get" handler as an inline lambda squeezed through a unary-plus conversion inside a G_CALLBACK cast. This is hard to read and likely trips the project's style checks. The handler should be ordinary, named, readable code, and the test should behave exactly as before: one file URI needing escaping reaches the page.

Today the test that drags a file onto the main window sets up a drag source inside a main-thread callback. Its "drag-data-get" handler is a captureless lambda turned into a function pointer with a leading plus, then cast with G_CALLBACK in the middle of the g_signal_connect call. The handler offers one URI, file:///tmp/zx%20drag/photo.png, built from a const_cast to char*, and passes it to gtk_selection_data_set_uris. The trick works, but it is obscure and nests deeply. It is probably the kind of construct our linting pushes back on, much like the single-line unbraced ifs in the embedded-assets test that I am bracing at the same time.

I will lift the handler into a named free function above the test, with the signature GTK expects for "drag-data-get", and a short comment saying what the drag source offers. The connect call then just names it. Because the handler captures nothing, nothing is lost by moving it out. I will use gchar* in the const_cast so it matches the array type. The URI must stay byte-for-byte the same, since the test's expectations about the escaped space in the path depend on it. The existing assertions already pin the behaviour, that the page hears "hover" then "drop" with the decoded path, so no new test is needed.